When a BMP fails to load, the error box gives only the reason, such as "Out of memory." or the damage found. It never says which file failed. The player cannot tell which asset is broken. The message should also name the file that failed.

Today the decoder's error message is just the fixed reason text. The tests check that every damaged file gives exactly one owned "Error" box with an OK button, and that its text equals the expected message exactly. The allocation-failure case gives plain "Out of memory.". Nothing in the text tells the player which file was involved. When the game loads many images, that makes a report from the player close to useless. I want the path on its own line after the reason. The reason stays first and readable, the path follows, and there is still exactly one box.

The caption, owner flag, buttons and the one-message rule should stay as they are. Only the text grows by a newline and the path. The out-of-memory path must get the same treatment as the decode errors, so the tests should pin both. For every damaged case, check that the text equals the reason plus "\n" plus the path. For the refused allocation, check "Out of memory.\n" plus the path. Any other caller or test that matches these message texts exactly probably needs a look too.